Cropping layers to their opaque area is not all-or-nothing. When several layers are chosen and one crop cannot be made, for example because memory runs out, the layers before it are already cropped and moved and the rest are not. The failure is also silent: a crop that could not be made looks the same as one where nothing needed cutting. The wanted outcome is that either every chosen layer is cropped, or an error is raised and every layer keeps its pixels, alpha, position and size. Rotation baking should also be covered by a test that shows it does not change how the layers look.

Today CropLayersToOpaque walks the layers and crops each bitmap in place through a LayerProc. Afterwards it compares the bitmap's size with the size before. If nothing changed, it moves on, and its comment says this covers both "nothing cut away" and "the crop could not be made". When the crop did happen, it shifts PosX and PosY by the cut margin, scaled to the display size, and rescales Width and Height for a layer shown at a size of its own. So a failure on the second layer leaves the first one already cropped and moved, and the caller is never told. A failure inside the crop could also leave a bitmap half-changed; I can't rule that out without looking deeper.

My fix is to build every crop aside before touching any layer. For each layer I compute the crop size from IEFindOpaqueBounds and skip it when nothing would be cut. I copy its bitmap with CopyWhole, crop the copy, and check that the copy came out at the size I expected. I also work out the new place and size without writing them to the layer. Only after every copy succeeds do I hand them all over with TakeBakedImages, which swaps them in together, and then write the positions. Any failure on the way calls UpdateView and throws an EIEError. The other obvious route is to crop in place and undo on failure, but undoing needs a saved copy anyway, and the restore could fail too. Building aside and swapping at the end is simpler to reason about.

One edge case is a layer that is fully transparent or empty; it is still skipped. A layer whose opaque area already fills the bitmap is now skipped before any copy is made, so it costs no memory. The display size has to be read before the layer changes, which is easy now because nothing changes until the end. The scaled margin must keep its 64-bit intermediate.

The test has to prove the all-or-nothing rule under every possible failure point, not just one. I'll use a fault scope that refuses the n-th allocation, with no fallback to other allocators or temporary files, and raise n until the fault no longer fires. I turn legacy bitmaps off first so the pixels live in memory where the fault applies. There are two layers, each 40 by 30, grey, with an alpha that is opaque only over x 10 to 29 and y 5 to 19. One layer is shown at its own size at position 7,9. The other is shown at 80 by 60 at position 30,4, so the margin counts double for it.

When the call throws, both layers must still be 40 by 30, with their corner alpha 0 and the inner alpha 255, and their original position and width. When it succeeds, both must be 20 by 15 and fully opaque. The own-size layer moves by 10,5 and the scaled layer moves by 20,10, its width becoming 40. In both cases the colour must still read 100. After each round I remove the layers above the base, so the next value of n starts clean.

I also want a check on ApplyLayerRotations. For turns of 90, 180 and 270 degrees on a 20 by 10 gradient at its own size, and a 90-degree turn with a display size of 40 by 20, I merge the layers before and after baking. The merged images must have the same dimensions and not a single differing pixel, and the rotation must read 0 afterwards. This pins down the geometry that baking has to preserve.